When the server places an error object where a warning expects its message, SQL state or code, reading stops at that point. The rest of the warning and of the reply stays in the stream, so the connection falls out of step. The warning should be read through to its end marker, with the error still reported to the caller once the whole reply has been read.

Today the `expect` helper in this file fetches the next object. When the type or cast does not match, it calls `ServerObject::onObjectError`, which probably throws. For `Warning::read`, an error sitting in the message, state or code slot therefore aborts mid-object. The remaining fields and the end marker are never consumed. Other readers (`ServerList`, `NetRecord`, `Param`, `TextParam`, `NetError`, `BinaryField`) are moving to `NetClass::deferError`. That call keeps the first error, and `readObject` raises it once the outermost object finishes. Any other unexpected type still fails at once.

`expect` should use the same rule. It compares the type first and casts only when the type matches. When the result is null, it hands the object to `deferError`, and it calls `onObjectError` only if that declines. It then returns null instead of throwing. That moves the burden to the callers. `Warning::read` can no longer dereference each result directly: it must store the three results, consume the end marker, and only then assign `message_`, `SQLState_` and `code_` for the parts that are present. If the code is missing, the method returns before decoding it.

Tests should cover four cases. An error in each slot still leaves the stream positioned after the warning, and the kept error surfaces afterwards. A non-error object of the wrong type still fails immediately. A valid warning reads as before.